Scripts can call compilestring on arbitrary text, and that path skips the nesting bound that every other compile in the VM enforces. Deeply nested text should be refused with an error the script can catch, not a crash. Shallow text should still compile and run normally.

Today the VM's Compile checks nesting depth against what the compiler can take on this thread's stack before calling sq_compilebuffer. compilestring is the stock function registered in the base library, and it goes straight to the compiler. So a script that hands it something like eight thousand nested parentheses gets none of that protection. I'll register our own compilestring over the stock one, with a ".ss" param check. It runs ScriptNesting::FindTooDeep using UnitsForThisThread, so smaller thread stacks still get a tighter bound. When that finds something, it throws kNestedTooDeeply through sq_throwerror. Otherwise it compiles, with the name defaulting to "unnamedbuffer", and returns the closure.

I'll use a thrown error rather than a reported one, so a try/catch in script sees the message and no host event fires. Ordinary compile errors should propagate the same way. The test needs to show four things: deep text is caught as "nested too deeply to compile", shallow nested text with a name compiles and evaluates to 2, a syntax error surfaces as "expression expected", and no events are recorded.